Each C test program that loads the shared engine library carries its own copy of the export-lookup helper, and the copies disagree. In this test a missing export exits immediately, while other tests count it and keep going. All the programs should report missing exports the same way, so a run lists every missing export before stopping.

This test defines its own static symbol() that calls dlsym and, when an export is missing, prints "missing export NAME" and calls exit(1). The converter and score tests have near-identical copies that increment failures instead of exiting, and the score test also carries its own CHECK and file reader. Since the shared support header already has CHECK, failures and readFile, I'm moving symbol there in its counting form, with dlfcn.h included. Each program then drops its local copy.

Counting changes the control flow here. symbol() can now return NULL and execution continues, so after looking up step, delay and destroyStream I need an "if (failures) return 1;" before any function pointer is used. Otherwise the test would call through NULL. I'm placing that guard before the negative dlsym CHECK, because that CHECK expects NULL rather than a failure. A test should confirm that a library lacking several exports lists each one and still exits with 1.